Anything that writes through the output buffer and also needs a hash of that text, such as a checksum of a file being written, has to read the whole text back afterwards. Large outputs therefore cost a second pass. The buffer should let an observer see every byte as it is handed on, in order, so the hash is built during writing. Bytes appended before the observer is attached should not be seen by it. When it is detached, everything it has been given must already have been handed on.

Today OutputBuffer gathers bytes in data_ and passes them to the virtual drain() in two places. One is flush(), which drains the gathered bytes. The other is spill(), which flushes and then drains a large write directly when it is at least capacity_. Nothing outside the subclass ever sees the stream. I could ask each subclass to hash inside drain(), but that ties hashing to one sink and repeats the work in every subclass. Instead I route both drain calls through one private hand_on() that first gives the bytes to an optional observer and then drains them. Because of that single route, the observer sees exactly what is drained, in the same order, whether it comes from a flush or from a big direct write.

The observer is an abstract OutputTap with a protected, non-virtual destructor. The buffer only holds a raw pointer and never owns or deletes it. The caller must keep the tap alive, or detach it with tap(nullptr). Attaching calls flush() first, so bytes appended earlier go out unseen by the new tap. Detaching does the same, so the tap has seen everything before it is dropped. A test should cover several cases: bytes appended before attaching go unseen; a tap sees the same sequence of bytes the sink receives; writes at or above capacity are seen; and detaching flushes what is still gathered.